When two instances of the application work on the same database, one can silently overwrite the other. Today a window updates or deletes a sales line, guide line, slip or guide by its number alone, even if another instance has since changed or removed it. It also recomputes totals from rates the window passes in, and it saves under a declaration or guide that may already be gone. The stored rows should be the single source of truth. A stale edit or deletion should be refused with a clear conflict and nothing written. A species should not get a second line in the same declaration.

Right now the update and delete functions for declaration lines, guide lines and payment slips name the row by only the parent number and the row number. ActualizarDetalleDJ, BorrarDetalleDJ, ActualizarDetalleGuia, BorrarDetalleGuia, ActualizarPago and BorrarPago write whatever the window hands them over whatever is stored under that key. EscribirTotalesDJ takes tasa, interes and multa from the caller, and EscribirTotalesGuia takes tasa. So the header totals reflect what one window believed the rates were, not what is stored. With several instances sharing the database, that is a lost update waiting to happen.

My approach is optimistic concurrency at row level. The window already holds the row it read from its view: PES_VW_DET_DDJJ7351, PES_VW_GUIAS_DET, PES_VW_PAGOS_DDJJ7351 and PES_VW_GUIAS_TRANSPORTE. Each change or delete should carry that row, a FilaLeida as a vector of ado::Variant in column order. Before writing, I re-read the stored row and compare. Any difference throws platform::Conflicto and writes nothing. I prefer this to adding a version column, which would mean a schema change across tables I don't own. It also beats comparing only the edited fields, which would miss a change another instance made to a field this window didn't touch. Comparing every column is the honest definition of "as the window read it". LeerFila, in both its current-row and positional forms, gives windows a single way to capture that row.

The conflicts need names, so the messages are constants: kDeclaracionBorrada, kGuiaBorrada, kRenglonCambiado, kBoletaCambiada and kGuiaCambiada. Saving under a parent that was deleted must also be refused, and VerificarDeclaracion and VerificarGuia exist for that. Deleting a guide gets VerificarGuiaLeida. The insert paths should call the parent checks too. InsertarDetalleDJ additionally refuses a species already present in the declaration, naming it.

For totals, EscribirTotalesDJ drops its rate parameters and reads rate, interest and fine from the stored header. Every save that moves them ends by calling it. LeerGuardadoDJ returns what the editor displays from stored rows: totals, the guides' deposits, half of those to the cent as aFavor, and slip payments. The window then shows what was actually saved rather than its own arithmetic. EscribirTotalesGuia is subtler, because the clerk may have typed a deposit. The optional DepositoMostrado lets the typed deposit stand only while the total it was computed against still equals the stored total, to the cent. Otherwise the deposit is recomputed at the stored rate. The default of nullopt keeps callers that have no header simple.

Edge cases need care. Variant comparison of nulls, and of floating values read back from the view, must be exact equality of what the same view returns. I should compare against a fresh read from the same view, not from the base table. A zero-based position past the end gives an empty FilaLeida, and that must count as a mismatch. The check and the write should happen under the same write lock the insert numbering already uses, so nothing slips in between.

Every caller of these functions in the windows has to change to pass the read row and stop passing rates. The header now also needs Variant.h, optional, vector and a Recordset forward declaration. For tests, I'd pin down these cases: an update with an unchanged row succeeds; an update after another connection edited one column throws Conflicto and leaves the data intact; a delete of an already deleted row conflicts; an insert under a removed declaration conflicts; and a duplicate species is refused. For totals, EscribirTotalesDJ should use stored rates, and a typed guide deposit should survive only while the total matches to the cent.